Saving a genogram and rendering the picture of a handed-in document each repeat the same steps by hand. They store the canvas layers, rebuild the canvas, then render the picture. The copies can drift apart. Both paths should produce the saved picture in one consistent way.

Today SaveCommand::run calls saveCanvasLayers on the layer store with the canvas size and returns early if that fails. Otherwise it rebuilds the canvas so there are no handles and the strokes are fresh, then calls renderCanvasPicture. The handed-in picture path does the same sequence with a scale. Opening is duplicated as well: load the layers, rebuild, draw added lines with Create. I will pull the store, rebuild and paint steps into one helper in a saved-picture unit. It returns an optional QImage, empty when storing the layers fails. I prefer that to adding a flag on the canvas, because the save command and the offline renderer both already hold a layer store and a canvas.

In the save command, an empty result returns from the trap lambda before writeSavedDocument runs, so stored stays false, as it does now. Otherwise the image is moved into picture. The handed-in path can now build its GenoCanvas directly and share opening code with the screen switch. A test should check two things: a failed layer store yields no picture and no document write, and the saved picture matches the rebuilt canvas without handles.